When a disk sits behind a card reader, or anything else whose medium can be taken out, its serial and similar identifiers belong to the device, not the card in it. Today a matching serial counts as proof that a recorded disk is back, so a different card in the same reader can be taken for the original. Such identifiers should still rule a disk out when they differ, but never prove it is the same one.

Right now CompareDiskIdentity walks the recorded tags against the current ones. When a kind matches with equal values, it sets proved if Proves(kind). When values differ and Contradicts(kind), it returns kOther at once. The device-reported serials and WWNs both prove and contradict. That is wrong for a reader slot, because every card reports the reader's serial. I will record sysfs `removable` into DiskSelf from the block entry and emit it as a new tag kind in DiskIdentityOfBlock. Then, if either side carries it, a match on a contradicting kind no longer counts as proof. Kinds that prove without contradicting, such as a loop backing, still prove.

Checking either side, not just both, keeps older records or newly removable reports on the cautious side. A mismatch must still return kOther, since a different reader serial really means a different disk. The tests should pin three things. Two identical removable identities say nothing. A removable identity with a different udev serial is kOther. A loop backing with the removable tag on both sides is still kSame. The sysfs test stick gains a `removable` file so that ReadDiskSelf reads it.